The voucher export's progress line cannot tell a failed or skipped row count from a table that really has zero rows: both show no total. The line's wording is also pieced together by hand here, separately from other progress messages. The progress display should get the file name, rows done and total as separate values, so an empty table reads correctly and all messages look the same.

Right now `VoucherRowsToShow` returns 0 in two cases: when no work is being shown, and when the count query throws (it closes `qryTemp` and gives up). `ShowVoucherRows` then builds a string from `VoucherFile`, the row count and, only if `total > 0`, a "/total" part, with "lines" fixed at the end, and hands that to `ShowWork`. So 0 means both "unknown" and "empty", and the progress wording lives in this one caller. I'll return -1 for the unknown cases, which a real `COUNT` can never give, so 0 stays a real total.

Rather than fix the string formatting in place, I'll give `ShowWork` structured input: a braced value holding the name, and optionally rows and total. `WriteShowingFile` passes only the file name, and `ShowVoucherRows` passes all three. That means `ShowWork`'s declaration and its formatting code elsewhere must change. It must treat a negative total as "no total" and still print a total of 0. Any other caller or override of `ShowWork` also needs a look. Tests should pin down three cases: a failed count produces no total, an empty table shows a total of 0, and a call with only a name shows no counts at all.